When a frame from the software canvas is presented, each band of rows that changed is sent as one rectangle. That rectangle stretches from the leftmost changed tile to the rightmost. So a frame that touches two distant spots in the same rows, such as a status readout on the left and a cursor on the right, re-sends the whole untouched stretch between them. That wastes upload and present work on every such frame. Separate damaged areas on the same rows should be sent as separate rectangles. The output must stay the same, and the rectangle count must not blow up.

Today `PresentSoftwareCanvas` walks the canvas in bands of `kBand` rows. For each band it records only the first and last tile that are written and actually changed (or every tile when `all` is set). It turns that into one span, `x0` to `x1`, and keeps a single open run. Consecutive bands with the same span extend that run. Any difference flushes the run through `Remember` and either a direct rectangle or a `Stretch`ed one. The single first/last pair is the problem: everything between two changed tiles is treated as changed.

I want each band to produce a list of runs of changed tiles. I also want several runs open at once across bands. Within a band, a new changed tile joins the previous run when the gap is at most one tile (`runs.back().x1 >= x0 - kTile`). Otherwise it starts a new run. Bridging a single clean tile costs a little extra upload, but it saves a rectangle, and I don't want a scattered pattern to turn into dozens of tiny rects. Across bands, I keep the vertical coalescing the old code had. An open run continues only if the new band has a run with exactly the same `x0` and `x1`, and then the new run inherits the old `y0`. Open runs with no exact match are flushed at the current band's `y0`. Runs cannot overlap within a band, so at most one match exists. I considered merging overlapping rather than identical spans into unions. That would bring back the over-sending in another form, so exact matching stays. The flush helper now takes the run and end row as parameters instead of reading shared state. The direct/stretched branches and the `Remember` calls are otherwise unchanged.

Edge cases: the last tile column may be narrower than `kTile`, since `x1` is clamped to `cw`. The gap test compares against `x0`, so a short final tile is still handled correctly. With `all`, every tile joins into one full-width run per band, and those chain vertically into a single rectangle as before. After the last band, every still-open run is flushed at `ch`. The later steps, clearing `s.written` and resetting `s.frame`, stay as they are.

A test should check several things. Two changed tiles far apart in one band must give two rectangles, not one spanning both. Tiles separated by a single clean tile must give one rectangle. Identical spans in stacked bands must merge into one tall rectangle, while a span that shifts must split. The stretched (non-direct) path should also be checked, to confirm each run is scaled and remembered the same way.